The text painter and the LaTeX painter each carry their own identical copy of the code that wraps a FreeType face in a cairo font face. That code caches one cairo face per FT_Face, keeps the FT_Face and the FreeType library alive for as long as cairo holds the face, and destroys the cached faces when the painter is destroyed. Any fix to this fiddly lifetime handling has to be made twice, and the two copies can drift apart. I want a single shared implementation. Each painter should keep its own load flags: unhinted for text, FreeType's default hinting for LaTeX.

Today `Painter::fontFace` looks up `font.face` in a `std::map<FT_Face, cairo_font_face_t*>`. On a miss it creates a face with `cairo_ft_font_face_create_for_ft_face` using `FT_LOAD_NO_HINTING` and returns nullptr if the status check fails. It then attaches a `FaceHold` user-data record. That record takes a reference on the library and on the face and drops both in `releaseFaceHold`, because cairo can keep the face in its caches after we release ours. `LatexPainter::cairoFace` repeats all of this word for word except for the load flag, `FT_LOAD_DEFAULT`, and taking the library from `fonts_` rather than `registry_`. Both destructors loop over the map calling `cairo_font_face_destroy`. This is duplicated lifetime code in two painters, and it is easy to get wrong.

I'll move it into a small `CairoFaces` class in a new `cairo_faces.h`. It is built with the load flags and exposes `faceFor(library, face)`. The class owns the map, the user-data key, the hold struct and the destroy loop. The load flag is a constructor argument and not a per-call argument, because each painter always uses one flag. Two different flags for the same FT_Face would also clash in the cache. The painters then initialise `faces_` in their constructor with the right flag. The hinting comments move up to the constructors, and the destructors become `= default`, since the member's own destructor releases the faces. Neither painter needs the `FT_MODULE_H` include any more. It probably moves into the new implementation, along with the `FT_Reference_*` and `FT_Done_*` calls. Both headers swap the map member for `CairoFaces` and include the new header. The new source file has to be added to the build, which still needs a look.

The behaviour to keep is the exact failure paths. Both a bad face status and a failed `cairo_font_face_set_user_data` must return nullptr and release what was taken. A test should check that repeated calls with the same FT_Face return the same pointer. It should also check that a face stays usable after the painter is destroyed while cairo still holds it, and that the library reference is dropped once cairo lets go.